The debug terminal's window class is called frmDebug, a form-style name that doesn't say what the window is. The sibling windows are getting descriptive names, and this class should get one too, so readers and tests can tell what it is without knowing the old form numbering.

Right now the header declares the class as frmDebug. It also declares two accessors: debug_terminal() returns a frmDebug&, and debug_terminal_if_open() returns a frmDebug*. The other windows are moving to descriptive class names. frmAbout becomes StartWindow, form5 becomes ParameterWindow, Form7 becomes ModemWindow, and searchport becomes PortWindow. frmDebug stands out as the odd one left. I'll rename it DebugTerminalWindow, which matches its window title, "Debug Terminal Window".

This is only a rename. The accessor function names stay the same, since callers already use debug_terminal(), and show_debug_terminal is unchanged. In the source file, the QPointer instance, the constructor, the destructor, every member definition and every member-pointer connect must change. I'll leave setObjectName("frmDebug") alone, because something may look the window up by that string, and I'd need to check before touching it. The existing tests only need their local variable types updated. They already cover the buttons, the stay-on-top flag and close handling, so no new test is needed.